The fake start script in the test helpers refuses to start the client whenever the pid file names any live process. A reused pid, an unrelated process, or a client running from a different installed copy all wrongly block the launch. The fake should act like a real start script: skip only when this copy's own client is already running, and otherwise start one.

Right now `write_client`'s start-stop script reads `pid=` from `$HOME/.NimboraBackup/ui.pid` and exits early if `kill -0` succeeds. That check only asks whether some process with that number exists. It can't tell our client from a recycled pid or from another copy's client. The package fixture now also launches a real long-running client, so several copies' clients can be alive in one test home, and the wrong answer gets more likely. I'll resolve this copy's `bin/nimbora-backup-ui` with `readlink -f`. Since the client is a shebang shell script, its second `/proc/<pid>/cmdline` entry is probably the script path. I'll resolve that and compare. A bare `kill -0` or a name match can't separate two copies of the same binary.

Edge cases: the sed pattern accepts only a fully numeric pid, so a malformed line yields an empty pid and the script starts the client. A vanished process makes the `/proc` read fail and the comparison fail too. Tests should pin both behaviours: a pid file naming a foreign live process still leads to a start, and a running client of the same copy suppresses a second one.